On small screens the setup dialog can be taller than the display. When that happens, some of its controls, including the Ok and Cancel buttons, cannot be reached. The dialog should fit inside the screen and scroll its contents when there is not enough room, as the main panel now does. The setup dialog should also reject device IDs outside the accepted range.

Right now frmSetup builds every control directly on the dialog and sets a fixed outer size through SetOuterSize. Nothing limits that size to the available screen, so on a short display the lower part of the form, including Ok and Cancel, ends up off screen. I'll do what frmMain does. I'll put the controls on a separate form_ widget held inside a QScrollArea, which I'll create with the shared MakeScrollingClient helper, and BuildControls will parent everything to form_. That means I can keep the twip layout as it is and don't have to reflow it. A showEvent override will call a new FitToScreen, which sizes the dialog to the form when the screen is big enough and otherwise lets it scroll within the screen. I'm doing it at show time because that is when the screen the dialog opens on is known.

In the same change I'm adding DeviceIDsInRange along with a message for the 0 to 8192 range. Ok will probably need to run this check before it saves, the same way it checks the port and address. The tests should cover two things. On a small screen, the dialog size stays within the available screen area and Ok can still be scrolled to. On a large screen, the dialog keeps the full layout size with no scroll bars.